The knowledge that host 27 files line types and fills in attribute folders, while host 26 does so only for layers, composites, surfaces, building materials and profiles, is captured in a file-local constant. Other code cannot see it and spells out the version test itself. The fact should be a single, named host capability that any file can use, so these version checks cannot drift apart.

Today the attribute code keeps a private `FoldersOfAllTypes` constant, set to `HOST_VERSION >= 27` in an anonymous namespace. `GetLinetypesWithFolders` and `GetFilltypesWithFolders` pass it to `GetAllWithFolders` as the `withFolders` flag. The shared host-version header already names other capabilities as macros, such as `HOST_HAS_ATTRIBUTE_FOLDERS` and `HOST_HAS_INDEX_LIST_DELETION`, each with a comment on which hosts behave which way. Line-type and fill folders are the odd one out. So I'll add a macro there for them, carrying the comment about hosts 26 and 27. Then I'll drop the local constant and use the macro in both getters. I prefer this to making the anonymous-namespace constant public, because it matches the pattern already in that header.

The value stays the same, true only from 27, so behaviour on 26 and 27 should not change. The query table also has hard-coded checks for "lineTypes" and "fills", now written as `HostVersion >= 27`. Those probably should move to the same macro later. A test should confirm that on host 27 line types and fills come back inside folders, and that on host 26 they come back flat.